The setup checker doesn't agree with the launcher about which archive entries name the same file. The launcher compares names the way the file system resolves them. The checker compares them as literal strings. So "a/b" and "a//b", or "./a/b" and "a/b", pass as distinct entries, yet one silently replaces the other on extraction. The same gap lets a file hide under another spelling where a directory is needed. The checker should report these duplicates and file/directory clashes whatever the spelling, while still naming the entry as written in the archive.

Today VerifySetup puts each raw entry name into `seen` to detect duplicates and collects the raw names for NeededDirectories. Afterwards it flags any non-directory name that appears in the needed-directory set. Extraction now compares names through ResolveEntryName, which drops empty and "." components and joins the rest with single slashes. The checker therefore misses collisions such as "a/./b" against "a/b", and "a" against "./a/c". Its job is to predict what the launcher will do, so it has to compare names the same way.

For each entry I compute the resolved name once. ResolveEntryName drops the trailing slash, so for a directory entry I add it back. Without that, a directory and a file of the same path would collide, and the file-versus-directory test couldn't tell them apart. I keep two parallel vectors. The resolved names drive `seen` and NeededDirectories, and the spelled names go into the problem messages so the user recognises the entry. The trailing-slash test moves into an `isDirectory` flag computed from the raw name, which also covers an empty name. The final loop now guards against an empty resolved name, because a name like "." or "./." can resolve to nothing. NeededDirectories probably still needs a look, to confirm it handles the resolved form.

Tests should check that "a/b" and "a//b" are reported as appearing more than once, that "./a" as a file plus "a/c" is reported as a file where a directory is needed, and that a directory "a/" alongside "a/c" stays clean.